With auto-increasing serial numbers and Re-Download on, a stepped number can grow past what its field holds (for example, past 255 in one byte). The warning appears, but the loop goes on. The buffer still holds the last chip's number, so the next chip gets a duplicate. The download should stop there, and that side should be checked again next time.

Today comDownload_Click loops over download_chip. After a good chip, download_chip calls step_serial_numbers, which steps each active side through step_serial_number. That calls write_auto_increase_value. When the field refuses the value, it informs the user and writes nothing, but returns void. step_serial_number then sets record.active back to true regardless. So the loop counts down to the next chip with the old number still in the buffer, and that chip gets the same serial number. The side also stays active, so a later click steps it again without re-checking.

I'll make write_auto_increase_value return whether it wrote. step_serial_number will set active from that result and return it. step_serial_numbers will return whether both sides succeeded. download_chip will report this through a new out-parameter rather than its return value. A false return already means "ended on the way". In this case the chip itself succeeded and must still count, so I keep the two apart.

In the loop, a not-stepped result runs the stop routine before the countdown. A side that is inactive or has next_value 0 counts as stepped.

The test should use one byte ending at 255. It should check that exactly one chip counts, that the flash holds 0xFF, that the too-small prompt shows once, and that the record ends inactive. It should also check that the port is closed and the guard is released.